Screen readers do not speak the tick in our file lists. When a row's check box in the first column is ticked or cleared, whether by Space, a click or the program, nothing is said. Moving onto a row does not say "checked" or "not checked" either, although the cell reports being checked. Blind users therefore cannot tell which files will be deleted. The box's cell should be presented as a checkable item, with its current state. A change to the current row's tick should be spoken once, without a flood of announcements when many rows change at the same time.

Our accessible cell wrapper forwards state to Qt's cell, and Qt sets `checked` from the check state. It never sets `checkable`, though, and screen readers present a tick only for something they consider checkable. So the state sits there and nobody reads it. Every cell also offers one action, Qt's `toggleAction()`, which does the row toggle. Qt hands that name to the desktop's accessibility bus unchanged as "Toggle". Screen readers look for the bus's own lowercase "toggle" before they say "checked" or "not checked". Nothing in the wrapper reacts to the model either, so a tick changed by any means raises no event at all.

For the state, `state()` asks the model for the index at the cell's row and column under the view's root. If that index has `Qt::ItemIsUserCheckable` and a valid check state, I mark the cell checkable and derive `checked` from whether the state equals `Qt::Checked`. When `qt()` is gone I return early with `invalid`, as before, instead of querying the model.

For the action, I give only column 0 the lowercase name, as a shared constant next to the row-action helper, so tests can use it. The other cells keep Qt's "Toggle". It does the same thing, but readers don't take it for a box, so a row read aloud tells its tick once and not once per column. Since two spellings now exist, `keyBindingsForAction` and `doAction` compare names case-insensitively. Exact comparison with `toggleAction()` would make the box's own action do nothing.

For announcing changes, `RowsView` connects to the model's `dataChanged`, with the view as context. `followModel()` runs in the constructor and again in `modelChange`, because a new model arrives together with a reset. It keeps a `QPointer` to the current model and reconnects only when the model differs. The destructor disconnects, because the lambda captures `this`. The handler ignores changes outside the root, ranges that start past column 0, and role lists that are non-empty but lack `Qt::CheckStateRole`. An empty role list means everything changed, so it has to pass. It then reports only the current row, and only if that row is in the changed range. A tick-all over a huge list must not raise an event per row. Announcing the current row covers key presses and clicks anyway.

For that row I send a `QAccessibleStateChangeEvent` with `checked` set for column 0. If the current column differs, I send one for that cell too, since the reader sits on it. One more case: a reader that has just entered the list may treat the list, not the row, as focused, and would ignore a cell's state change. So when the view has focus I also send a Focus event on the current cell, which makes it read again with its tick. That could mean hearing it twice in some readers, but silence is the worse failure.

The existing test that drives the action through the accessible table must change. It should take the single action name, check that it matches the shared constant case-insensitively, and invoke it. It should then assert that the box's cell is `checkable`, that `checked` follows the tick both ways, and that the box's cell names exactly the lowercase action, all while selection stays empty. The event path is worth a test as well, probably by recording accessibility updates after a `setData` on the current row's check state. That test should also cover a change on a row that is not current, which must stay silent.